The nights runner's source file and its test file do not follow the project's clang-format style. Some lines run well past the column limit, including a help footer string and a long printf. Trailing comments are padded by hand, and fcntl.h sits out of alphabetical order among the system includes. Any later edit that runs the formatter will pull this unrelated reshuffling into its diff, and a format check will flag both files. Both files should come out clean under the formatter. The program's behaviour, help text and printed report must stay exactly the same.

Today the runner compiles and works, but its layout was written by hand. Among the system headers, fcntl.h comes after sys/wait.h, while the other includes are alphabetical. The Company struct aligns its trailing comments with runs of spaces. Several statements run well past the column width the rest of the project seems to use, probably 100. These include the Plan message about a shared settings file or working directory, the Judge line that extracts what the child said, the over_limit ternary in Judge, the report printf in Nights, and the footer text of kNights. The test file has the same problems: the same include order and some long Nights and hard::Start calls.

The cause is only that nobody ran the formatter over these files. The fix is to run clang-format with the project's configuration on both files and accept its output. I won't hand-edit toward a style I'm guessing at.

Some of the output looks odd, and I could rewrite the code to avoid it. The clearest case is how clang-format treats struct stat file {}, dir {} in Plan, and the matching struct sigaction sa {}, was {} in Nights. It breaks the first brace pair across two lines and leaves dir{} and was{} tight. Splitting these into separate declarations would look nicer, but that is a code change, not a formatting one. I'd rather keep this purely mechanical, so a reviewer can confirm that nothing but whitespace, line breaks and literal splits moved. The args vector in Start gets exploded to one element per line, because its initializer no longer fits the way it was hand-grouped. I'll accept that too, not regroup it with a formatter-off comment.

The risky parts are string literals. In two places the formatter or I will split a literal that used to fit on one overlong line. One is the report format, broken after "%6lld " and before "lines%s%s\n". The other is the footer sentence, broken after "Exit code 0 when ". Adjacent literals concatenate at compile time, so the text is identical only if each space stays on one side of the split. I'll check both by hand: the format string must still carry the same conversions in the same order for the arguments that follow, and the footer must still read "when every night". The over_limit ternary in Judge and the joined ternary in Nights only get reindented, and their conditions keep the same order. Moving fcntl.h up has no ordering dependency on the other headers.

Nothing outside these two files should need touching. The include moves in the test file to the same place, ahead of gtest.h, since the formatter sorts angle-bracket includes together there. The long Company loop, LineOf check and hard::Start calls in the test wrap the same way.

No new test is warranted, because behaviour must not change. Passing means the existing nights tests pass unchanged: at most K at once with the joined order, the failed company named and the joined file withheld, the second runner refused and the killed runner ending its nights, and the host slot bound. Running the formatter again on both files must produce no further change. I'd also compare the help output and one report line before and after to confirm the split literals kept their text.